Turning a large selection is slow. Each pad or corner that moves makes its own full pass over the layout table to refresh the traces ending at it, so the cost grows with selection size times table size. Refreshing the traces of many moved nodes should take a single pass.

Today UpdateTracesAtNode walks every row up to LayoutHighestUsed for one node. For each trace ending there, it invalidates the old area, refreshes the rects and invalidates again. ChangeRecordPoints calls it for every pad or corner it turns, so a turn of many items repeats that whole walk once per node. I want a batch form that takes a list of nodes. It marks them in a byte vector indexed up to highest, then walks the table once, handling each trace whose End1 or End2 is marked with the same invalidate, refresh, invalidate steps. Node numbers below 1 or above highest are ignored, and a trace with both ends moved is still handled only once. Marking nodes in a vector beats searching the list per trace, because it keeps each check constant-time.

The callers must change too. TurnItem and ChangeRecordPoints collect the moved nodes, and the single call is made after everything has turned. This ordering also means a trace is redrawn only after both its ends sit in their final positions. A test should turn a selection in which both ends of one trace move, and check that the trace's rects match its final ends.